Writing a date cell whose day falls outside the workbook's date system silently puts a different date into the cell. A day before the system's first day (1900-01-01, or 1904-01-01 in the 1904 system) or after 9999-12-31 should be refused with a reason saying which range the book accepts, so data is never quietly corrupted.

Today KitCellWriter::writeDate takes the SerialDate from NVObjWorkbook::getDateForEXTFldVal and writes date.serial with writeNum whenever the date has a date or time part. That serial comes straight from book->datePack, and nothing checks whether the book can hold that day. An out-of-range day therefore packs to a serial that unpacks to some other day, or to no day at all (1899-12-31 in the 1900 system, for example). I want the packer to say whether the day survived, using a round trip: pack the day, unpack the serial with dateUnpack, and compare year, month and day. That trusts libxl's own calendar, including the 1900 leap-year quirk, rather than a second copy of the bounds.

SerialDate gets an inBook flag that defaults to true. It is only computed when hasDate is set, so time-only values still pass. writeDate sets lastReason to name the 1904 or 1900 range, chosen by isDate1904, and returns false before it picks a format or writes anything. Tests should cover the first day of each system being accepted, the day before it being refused, 9999-12-31 against the following day, and time-only values still being written.